When kel runs on a terminal that cannot position its cursor, such as TERM=dumb, curses still starts and kel tries to draw a full screen that the terminal cannot show. It should refuse up front with a clear message naming the terminal and saying that it cannot move its cursor. This should read the same way as the existing "cannot set up the terminal" error.

Today openTerminal builds a CursesTerminal and calls start(). That only fails when newterm returns null. In that case openTerminal writes "cannot set up the terminal '<term>'" into whyNot. A terminal like "dumb" has a terminfo entry, so newterm succeeds. Nothing checks whether the entry can address the cursor, and kel goes on to paint a screen that comes out as garbage. The check belongs after set_term, because tigetstr needs the current terminal set. I query "cup", treating both a null result and the (char*)-1 sentinel as missing. Since start now has two distinct reasons to fail, I have it take the term name and the whyNot string and compose the message itself. openTerminal then just returns nullptr on failure instead of knowing only one reason.

The awkward part is that on the new failure curses is already up. screenUp is true and the screen is held. I rely on the destructor to end what start began rather than unwinding by hand, and the comment on start should say so. That cleanup still needs a look to confirm it tears down a half-started screen correctly. displayText(term, false) keeps the quoting consistent between both messages. A test should run with TERM=dumb and expect a null terminal with "the terminal 'dumb' cannot move its cursor". It should also check that the terminal is restored afterwards.